The tests for command-line parsing leave several forms unchecked. Nothing checks grouped short flags ending in a value (-qc1), grouped flags without values (-qh), or that a repeated option keeps its last value. Nothing checks that an empty --correction= is treated as a bad answer. The edge values of --threads and --max-memory are also untested, and " 4" (a leading space) probably gets through as a thread count today. Every malformed or out-of-range value for these two options should be a usage error with status 2. The top values, 1024 threads and 1e9 MB, must still be accepted.

parseThreads reads its value with strtol and checks that the whole string was used and that the number lies between 1 and 1024. strtol skips leading whitespace, so " 4" probably passes as 4. An overflowing value like 99999999999999999999 is only refused because the clamped result happens to exceed 1024. The --max-memory lambda uses strtod with the same end check. The bounds test is written as !(mb >= 1 && mb <= 1e9), so "nan" fails it and "inf" goes over 1e9. Those two are refused mostly by how the condition happens to be written. I want both options to use the strict whole-number and real-number word readers in number_words.h, which I expect the answer parsers to share. Then " 4", "4.0", "-2" and the rest are refused for one clear reason, and --max-memory gets its own parseMaxMemory beside parseThreads.

The test file has to pin this down. For --threads I check "0", "1025", "-2", " 4", "4.0" and the overflowing number. For --max-memory I check "0", "0.5", "2e9", "nan", "inf", the empty string and "10MB". Each must give status 2, and the failing value goes into the message so a failure names its input. I also need a positive check that 1024 threads together with 1e9 MB still parse, so the limits are not accidentally made exclusive.

A few parser behaviours are worth fixing in the tests while I am here. -qc1 has to group a boolean flag with a value-taking one. "-c 0 --correction=1" has to end with correction 1, so the last value wins. -qh has to set both quiet and help. --correction= with nothing after it should be status 1, not 2. The option itself is well formed, and it is the answer that is empty, which keeps the line between usage errors and bad answer values intact.